When a pass ends while one of the monitor's question or message boxes is open (the quit confirmation, a database error, "already running"), the pass can still send the main window to the tray or bring it forward underneath the box. That pulls the window away from the operator mid-answer. Monitoring should keep running, but any window show/hide a pass asks for should wait until the open box is closed.

Today Form1 calls m_services.boxes->ask directly, and nothing records that a box is up. A pass that finishes meanwhile changes the window's state at once, so the box's owner can vanish into the tray or jump in front of it. I'll route every box through a private ask wrapper that counts open boxes in m_boxesOpen. I use a counter, not a flag, because boxes can nest, for example a database error box during a quit confirmation. boxOpen() then publicly exposes whether that count is above zero, so callers outside the window can check it too. Passes keep running. Only the state change is deferred: changeStateForPass either applies InTray or Shown at once or stores it in m_pendingState, where a later request probably replaces an earlier one, and applyPendingState applies it once the count is back to zero.

A non-modal box gives no signal when it goes away, so I can't rely on the wrapper's return alone. I'll add a QTimer, m_pendingRetry, at 250 ms, which keeps calling applyPendingState while a change is pending. It should stop when nothing is pending. Tests should pin down three things: a pass with a box open leaves the window as it was, the pass itself still completes, and the pending change lands after the box closes. The load() and openDatabase() boxes need to switch to the wrapper.